Trim loops of some imported parts come out wrong. Their edge curves do not always meet within 1e-10; some joints miss by up to about 8e-8. Today the chaining drops every curve it cannot join exactly, so these faces lose part of their boundary.

Separately, some loops get the wrong winding. A concave fillet among straight lines, one long curve with many points, or zig-zagging curves can make the turn count of the control polygon point the wrong way. The loop is then reversed when it should not be, or the other way round.

Small gaps should be bridged, but only when they are small next to the face. Curves from another boundary should still be dropped. Winding should follow the loop's true orientation.

Today `ChainOrder(ends)` works in passes over the waiting curves. Each pass places a curve when one of its ends meets an end of the loop within 1e-10 in u and v. When a pass places nothing, every waiting curve is dropped. Edges of imported faces can miss by up to 8e-8, so the tests need a case for misses of that size. Whole sides of such a face vanish from the loop, and the loop ends up open. Widening the absolute 1e-10 is the wrong fix. A fixed 1e-7 would glue curves together on tiny faces, and it would let tiny real edges of their own (the test uses one 1e-8 long) attach in the wrong place.

My plan is to keep the exact passes as they are and add a fallback only for when they stall. At that point I take the single waiting curve that lies nearest the loop. That is either its first point nearest the loop's last point, or its last point nearest the loop's first point. I attach it across that gap if the gap is within a fraction of the loop's extent, in u and in v, and then resume the passes. `ChainOrder` therefore takes the loop size. `ChainTrimLoop` has to gather the extent of every readable curve's control points while it reads the ends, so it needs a small extent accumulator that gives 0 by 0 when there are no points. I would set the fraction at 1e-5 and put it in the header with its rationale. It bridges 8e-8 on faces down to a hundredth of a unit across. A curve from another boundary, or one running backwards, misses by a large part of the face and is still dropped. Curves are still never reversed to fit.

Winding has a separate problem. `WindingVote` sums the signs of the control-polygon turns, ignoring cross products below `CrossRoundingBound`. The signed area decides only on a tie. Turn counting is fragile. The straight corners of a lines-and-fillet loop never turn, so the one concave arc decides. A sagging parabola can outnumber a short counter-clockwise curve. Two wiggly curves can leave one clockwise turn to spare. Near a sphere's pole, a curve that zig-zags in u at one v has no turns at all, and one join that misses by 3e-11 decides. I will drop the vote and judge `LoopNeedsReversal` by the signed area of the loop's control points, which it already uses as a tiebreak. That removes `WindingVote` and `CrossRoundingBound`. A loop with no area, or one with no points, counts as clockwise, as flat loops already do. Outer loops then get reversed and holes do not.

For tests, I pass loop size {1, 1} to the existing chaining cases. The "2e-10 apart" case now chains both curves. A five-curve case with joints missing by 5e-8 and 1e-9 around a 1e-8 curve must keep all five in order. The same 2e-5 gap must be bridged in a loop 10 across and not in one 1 across.

The winding test becomes a list of counter-clockwise loops, including the awkward ones above and the noisy degree-2 square. Each one must pass as an outer loop, be reversed as a hole, and the reverse must hold for its mirror. With traversal 0 nothing is ever reversed.

In the host-record chaining test, I make `right` miss both `bottom` and `top`. The expected order then becomes right, top, left, bottom, because its 1e-9 gap to top is the nearer one. `stray` must still be released, leaving four live records.

The scene-level loop check elsewhere probably needs its closure tolerance loosened to 1e-7. Its example model should also carry a face with missing joints, raising its loop count. I still need to check those against the example data.